In the program settings browser, the " Предприятие" action opens the highlighted variant's enterprise card only for viewing. Users need to enter or correct the enterprise's requisites from there. After the card closes, the list should show the updated data.

Right now the EnterpriseCard callback is described as opening the counterparty card in view mode, and showEnterprise is documented as just "the card of the highlighted variant's enterprise". Because of that, the settings browser is a dead end for filling in requisites. The user sees them but has to go to the directories to change them. The card form lives with the directories, and this header only holds a std::function that takes a WindowContext, a Record and a parent widget. That makes it simpler to keep the callback's signature and change what it promises: open the card for editing. A new hook or a separate edit action would duplicate what the callback already carries.

Since the card can now change data, showEnterprise has to re-read the rows after the card returns, or the browser goes stale. The caller that supplies the callback probably has to switch to edit mode, and that still needs a look. A test should open the card from a variant, change a requisite, and check that the browser rows reflect it afterwards.